Two source files carry identical private copies of two small DER helpers. One wraps content in a SEQUENCE. The other concatenates several byte views into one buffer. One file builds time-stamp requests, CAdES references and CRL identifiers. The other builds algorithm identifiers, attributes, issuer/serial structures and SignedData. Any fix to one copy has to be repeated in the other, and new code that needs the same operations would write a third copy. These helpers should live once in the shared DER encoding module beside Encode and Append, and both files should use them there. The encoded bytes must not change.

Right now this file defines file-local Seq and Concat near the top. Seq wraps a view with der::Encode(der::tag::kSequence, content). Concat takes an initializer_list of View and der::Append's each part into a fresh Bytes. The signing file has the same two definitions, character for character. Both files use them heavily. Here they build the time-stamp request, the message imprint, OtherHash, CrlValidatedId, the complete-certificate-references and complete-revocation-references attributes, the certificate and revocation value attributes, and the data stamped for the CAdES-C time-stamp. The duplication exists because nothing general-purpose existed to call. Each file grew its own wrappers around der::Encode and der::Append.

The natural home is the der module, since Seq is only Encode with a fixed tag and Concat is only repeated Append. I am moving both into der as public functions, declared in the header next to Append. The header needs <initializer_list> because Concat's signature uses it. Inside the der namespace the bodies call Encode, tag::kSequence and Append directly. I am considering a shared internal header used only by the two signing files instead. I am rejecting it because it adds a file for two one-line functions, and these functions belong with the other encoding primitives. A generic variadic template is another option. It would change call syntax and instantiate code for no benefit, while the initializer_list form keeps every call site's shape.

After the move, both local definitions go, and every call becomes der::Seq and der::Concat. I am qualifying them explicitly rather than adding a using-declaration. The rest of each file already writes der::Encode and der::Append qualified, so this keeps the style consistent. It also makes it obvious where the functions come from. In this file that covers TimeStamp, OtherHash, CrlValidatedId and AddXLongType1. In the signing file it covers AlgorithmId, EncodeAttribute, IssuerSerial, SignDigest and EncodeSignedData. A few lines get longer and need rewrapping, but the logic does not change. I also need to make sure no other file defines its own Seq or Concat in a way that would clash or become ambiguous. If one does, it should move to the shared version too.

One call needs care: the empty sequence for a path position without a CRL, written as Seq({}). With the new function it is der::Seq({}). The braced empty list has to still bind to a single View, and it must not become ambiguous now that Concat takes an initializer_list. They are different names, so overload resolution stays the same as before. I still need the build to confirm it. Nested calls such as der::Seq(der::Seq(CrlValidatedId(...))) return temporaries that feed straight into the next call, just as before, so lifetimes do not change.

Making Seq and Concat public in der also makes them available to any later encoder, which is the main point. The header comment should say briefly what they do. Seq produces a SEQUENCE of the content, and Concat places the parts one after the other.

For tests, the encodings must be byte-identical to the previous output. I would pin down der::Seq on empty and non-empty content, including content long enough for the long length form if Encode supports it. I would check der::Concat with zero, one and several parts, including empty views. Beyond those unit tests, existing signing tests should still produce the same DER: AlgorithmId with its NULL parameter, EncodeAttribute, IssuerSerial, the ESS signing-certificate-v2 attribute, and the CAdES-X Long Type 1 references. A golden-bytes comparison of a time-stamp request would show the refactor changes no output.